The web build takes the program's colours for the canvas while the window is still being created, before the program has said what colours it wants, so the page can come up in the wrong ones. Its message box also hard-codes "Retry or Cancel" in its answer, although the browser's box only offers OK and Cancel. The canvas should take the colours the program asks for, and the browser box should answer in step with the other platforms.

Right now DriverCreateWindow installs the canvas and calls UseColoursAsked at once, and DriverShowWindow does nothing because the canvas is always on the page. At creation time the program probably has not yet set the colours it wants, so the canvas is painted with whatever is there then. Showing is the point where the program has finished setting up, so I move UseColoursAsked into DriverShowWindow. The canvas stays where the page lays it out. Since colours.h was only included for the create-time call, I will drop that include here. The show path needs a check that it still finds UseColoursAsked's declaration.

The shared driver interface is also changing. DriverTimerAvailable is going away because timer refusal for tests now lives in the message code. DriverMessageBox becomes DriverAsk, which takes a Question and returns true for the first answer. For the web, DriverAsk just passes q.text to web_confirm. The browser box has no title and labels its buttons OK and Cancel, so the caption and the yes/no labels are ignored. A test should check that colours are applied when the window is shown, and that OK maps to IDRETRY.